The end-to-end road test covers install, restart, stop and the offline start of the demo component, but nothing checks that an application's MemoryMax setting actually binds its host. We want the offline run to prove it when the test runs as root. With MemoryMax set to 64M for the demo application, its host should sit in a control group of its own. When the demo goes over the limit, only the demo is killed: the host and the service keep running. Without this, a memory limit could silently do nothing, or take down the whole host.

Right now the offline part of the test stops the server and starts the service again. It waits for the demo to appear and then polls until HostPid("demo") is positive, without keeping that pid. Then it checks that the strategy reports the stored catalogue and that the updater task ran once. The monitor now takes a confine_host callback, which the service context wires to ConfineHost with the registry. It is called right after each host process starts, before any component is sent, with the group, the pid and the group's application codes. Nothing in this test exercises that path end to end.

Making control groups needs root, so I gate the new checks on geteuid() == 0 and leave the rest of the test unchanged for other users. The registry value has to be in place before the offline start, because confinement happens at host start. So I set HKLM Software\Varnel\ZEV\Applications\demo\MemoryMax to 64M through zevctl before resetting the server. I keep the pid from the HostPid poll so I can read /proc/<pid>/cgroup. I expect the path to end in /zevhost-demo-<pid>, and I match with the trailing newline so a longer pid doesn't match by mistake. That name is my expectation of what ConfineHost creates, so it needs checking against the implementation.

To push the demo over the limit I create an allocate file in the test directory. I assume the demo component reacts to it by allocating memory; I still need to confirm it does. Then I poll up to 20000 ms for the demo process to die, and remove the file so a restarted demo doesn't keep allocating.

The test should pin down three things. The host pid is still alive. HostPid("demo") still returns that same pid, so the host was not restarted. And service_->ExitCode() is still kStillActive. Together these show the OOM kill reached only the demo, not the host in its group or the service. The header comment at the top of the test also needs a line about the memory limit.